Every lookup started through WsAsyncGetAddresses should go through the same path. Today an IPv4 or IPv6 literal is resolved on the caller's thread and answered from there, while a name goes to a worker thread. Every name also pays for an extra resolver call on the caller's thread before it is handed off. The wanted outcome is that the caller never does resolver work at all. Literals and names should be looked up, reported and cancelled identically, with the same addresses, the same error numbers and the same message through the pump.

Right now the lookup is split across two helpers. `Resolve` runs `getaddrinfo` with whatever flags it is given, drops entries whose family is 0 and duplicates, and returns `WSANO_DATA` if nothing is left. `ResolveNumeric` calls it with `AI_NUMERICHOST` and clears the vector on failure. `WsAsyncGetAddresses` calls `ResolveNumeric` before taking the lock. On success it posts `kRelayMsg` right away and returns the handle. Otherwise it starts a detached thread running `RunLookup`, which calls `Resolve` with flags 0.

The cost is that every name first goes through a `getaddrinfo` call on the calling thread, and only then is resolved properly. So the caller's thread touches the resolver, and a literal's result reaches the relay along a path a name never takes. Having two routes to the same message is what I want to get rid of. The worker path already handles literals: a plain `getaddrinfo` with no flags should parse a numeric host without a network query. The literal gives up its thread-free shortcut, and the cost the old comment names, a thread and probably a heap arena of its own, now applies to every lookup. I accept that for one uniform path.

So I'll fold the body of `Resolve` directly into `RunLookup`, writing into `task->error` and `task->addresses`. I'll drop both helpers and the flags parameter, since only flags 0 remain. In `WsAsyncGetAddresses` the numeric check and the early post under the lock go away, and every task falls through to the `std::thread` launch. That launch already sits inside a try block, so a failure to start a thread probably still has its existing handling; I'll check that branch covers what the literal case used to avoid. The relay post at the end of `RunLookup` stays guarded by `g_tasks.count(handle)` under `g_taskMutex`, so cancellation works the same for literals as for names.

The edge cases to keep identical are these. A resolver failure maps through `WsErrorFromResolver(rc, errno)`. A result with no usable family still yields `WSANO_DATA`. Duplicate addresses still appear once. `freeaddrinfo` still runs only on success. An empty or null name still becomes an empty string and goes to the worker, as it already did, since it never passed the numeric check.

A test should start lookups for an IPv4 literal, an IPv6 literal and a resolvable name, and check that each delivers the message with the expected addresses and error 0. It should also cancel a literal lookup immediately and check that no message arrives. Finally it should confirm that an unresolvable name reports the mapped resolver error.